The Day3Night4 settings test file does not follow the project's formatting conventions. The header under test should be included first, on its own, before the gtest include. The packed table of hour-list cases in HourListRefilling should list one case per line so it is easier to read and extend.

This is a formatting-only change to the test for day3night4_part. The test includes gtest first and lists the unit's own header alongside the fakes header. The usual convention, which the formatter probably enforces, is to include the header under test first, followed by a blank line. That ordering also shows whether the header compiles on its own, without gtest pulled in ahead of it. In HourListRefilling, the cases array packs several morning and evening entries onto its first two lines. I'll break it so each entry sits on its own line, aligned under the first.

No case values change: morning start 0 with ends 5 through 13, start 8 with {13}, start 9 empty, evening start 0 with 14 through 24, start 10 with {24}, start 11 empty. The loop logic stays as is. Nothing else needs to change. Other test files may need the same include reordering, but that needs a separate look. The check is that the test still builds and passes exactly as before.